The memory dump windows need several fixes. Every press of a dump button opens yet another window. All dump windows share the title "查看内存", so you can't tell which header or file a window shows. Over a maximised main window, new dumps stack on top of each other. Copying a huge dump with Ctrl+A or "复制全部" tries to copy every row. Copied cells keep trailing padding.

Wanted: each named area gets one window, titled "area — file". Pressing its button again brings that window to the front. Ctrl+W closes a dump window, as Esc does. Dumps cascade and stay on screen over a maximised main window. Copies carry no padding and stop at a fixed row limit.

Today `CMemoryDlg::Make` creates a fresh dialog on every call and never sets a title. Pressing `IDC_DUMP_NT_HEADERS` twice therefore gives two identical windows, and MainDlgTest's old `EachPressOpensAnotherWindow` test relied on that. I'm giving `Make` an area name. When a file is loaded, the window title becomes the area, " — ", and the file name without its folder. The `ShowDump` path first looks for a visible dump window of the same area and brings it forward. A dump of no named area, such as `ShowDump("0,1|")`, keeps its plain title "查看内存", and every such dump still gets its own window. I'd rather key reuse on the area name than compare byte ranges. The name is what the user pressed, and it is also the title.

This changes an existing test. `LoadingAnotherFileOrClosingTheMainWindowClosesTheDumps` presses `IDC_DUMP_DOS_HEADER` twice and expects four windows after the plain dump. With reuse, the second press would only raise the DOS window, so the second press should be `IDC_DUMP_FILE_HEADER` to keep the count at four. The MainDlg test also needs new wording: two presses of the same button leave one window, and a different header opens a second window with a different row count.

The new test `AnAreasDumpIsTitledAndOpensOnce` pins the behaviour down. It checks the title "NT 头 — shell32.dll" and `Area()`. It then activates the main window, presses the same button again, and waits until the NT window is active. Every other area (DOS, file, optional header, sections, data directories) is pressed twice, and each title must appear exactly once. Ctrl+W on one window and Esc on another must each close that window. Pressing NT again after its window has closed must open a fresh one. For that to hold, the lookup has to skip hidden widgets, since a closing dialog may linger until deferred deletion runs. Ctrl+W goes through `PreTranslateMessage` and calls `OnCancel`, the same path Esc takes.

For placement, `FitToRows` currently stretches the dump to at least the main window's height. When the main window is maximised, that height is nearly the full screen and gets capped at nine tenths of the screen size. Every dump then comes out close to full height, with no vertical room left to step them. In that case I'll size the dump to at least half the available height instead, then apply the same cap. The test maximises the window, waits for it to really fill the screen, and opens five dumps. Each dump must lie inside the available geometry and be shorter than the screen, and no two may share a top-left corner. Whether the cascade logic in `Present` already steps positions still needs a look.

On copying, the list view copy now drops cell padding. The existing large-dump expectations lose their space before the tab: the text becomes "…00 00\t......Z…" instead of "…00 00 \t…". Copying every row of a dump of millions of lines could stall the UI or flood the clipboard. Both the selected-rows and all-rows text therefore stop at `ListView::kMostCopiedRows`, keep the first rows, and report the count through an out-parameter.

The huge-dump test builds a dump two rows longer than the limit, filled with 0x41. It checks that `SelectedRowsText` after `selectAll` writes exactly the limit and starts at address 00000000 with "AAAA…". It also checks that `AllRowsText` begins with the "Addr." title line and ends on row 00FFFFF0. This needs `<algorithm>` for `std::count`, `std::sort` and `adjacent_find`.